Every translated text still goes through the whole message catalogue at run time: a message is a place in the table, and control captions and tool tips are looked up by their Japanese text. The program should carry only the texts it uses, with control captions resolved when it is built.

Today a `Message` stores an index, and `tr` reads `kCatalogue[message.index()]`. So the whole catalogue has to be linked in even for entries nothing uses. The main window and `resultAccessibleName` also call `translated(language, row.caption)`, which probably searches the catalogue by string each time. I want a `Message` to hold its Japanese and English texts directly.

`kControls` is constexpr, so I can build a parallel array of caption and tool-tip messages at compile time with an index sequence. I then find a row's entry from its offset in `kControls`. That works only for rows that really live in `kControls`, which `controlRow` and the loops over `kControls` probably guarantee; I will say so in a comment.

Some captions are numbers, dividers or units, and some tool tips are empty. None of these are in the catalogue, so they need a fallback that reads the text itself in every language. That fallback should match only entries with no context. The normal constructor must still fail the build on a missing text.

ComboBox and TextBox captions stay untranslated. Whether `translated` is still needed anywhere needs a look.

A test should check, for every row and both languages, that the caption and tool tip match what the catalogue gave before. It should also check that a numeric caption comes back unchanged.